The host's silence bound should count from the last whole frame a member sent, not from the last byte it sent. Today the test for unfinished frames gives the stalled member its PING and half a DATA frame at the same moment, so it cannot tell whether a half frame that turns up later keeps the link alive. A member could then buy extra time by sending part of a frame and stopping. I want a stalled member cut on time even when its partial frame arrives well after its last complete one, and the test should prove it.

The test sets up three hand-played members, each with a PING and the first 500 bytes of a 1,000-byte DATA frame on its link to the host. One then goes silent, one sends PINGs that the frame swallows, and one trickles the rest a byte every 250 ms. Because all three get the PING and the half frame in one write, the stall's last whole frame and its last bytes arrive together. The checks on `ended[0]` only say it is not cut before `proto::kKeepaliveTimeoutMs - 1000`. Nothing would fail if the host reset its silence clock on partial data, since the two moments coincide.

To pull them apart, the stalled member `m[0]` gets only the PING at the start. The half frame comes later from the writer thread. That thread already ticks every 250 ms starting at `at = 500`, so I send the 500 bytes when `at` reaches `500 + kStallAfterMs / 250`, with `kStallAfterMs` set to 4000, which is about 4 s after the PING. Members `m[1]` and `m[2]` still get PING plus half frame up front, so their cases are unchanged. I considered a separate timer or a sleep in the main thread, but the writer loop already owns timing and the socket writes.

The new assertion is `ended[0] < room::kSilenceMs + kStallAfterMs / 2`. If the host counted the half frame as a sign of life, the cut would land near `kSilenceMs + 4000`. If it counts from the PING, the cut lands near `kSilenceMs`. Half the delay as the margin leaves room for scheduling jitter while still separating the two outcomes. The existing lower bound stays in place, so an early cut is still caught. The comment should say why the half frame is delayed and that silence counts from the PING.

On the host side, the liveness timestamp probably updates wherever bytes are read, not where a frame is completed. That needs a look, and the update should move to frame completion. The trickle case must still pass: it is cut well before `kSilenceMs - 2000` rather than waited for. That likely relies on a separate rule that a begun frame must finish in bounded time even while bytes keep flowing, so that rule must stay distinct from the silence clock.